When a render fails because the output's disk cannot take the file (it is full, a quota is hit, or writing is not allowed), the user gets only the general failure message. The message does not say which file failed or why. The message should name the output path and give the system's reason, so the user knows to free space or pick another place. The failed attempt should leave no stray files behind. This should hold for every render road: batch, program and library.

Today mnGenerate_Click and RenderSelectionToTemp both show GetMessage(kFailed) whenever a render produces nothing, whatever the cause. By then the tools have already failed, and their exact error is probably not carried back on every road. My plan is to ask the output's location directly after the failure. I open a trial file there with the same atomic-temporary form the render uses and try to write a few megabytes (1 << 22 bytes). If opening or writing fails, I show "{1} を書き込めませんでした。{2}" with the output path and SystemErrorText of the errno. Otherwise I fall back to kFailed. The trial file has to vanish right away. An empty output path skips the probe. The selection-to-temp path needs the real output: either the chosen output or TempFolder plus "/temp.wav".

Filling a real disk in a test is impractical. Instead, the test lowers RLIMIT_FSIZE to 32 KiB. The tools inherit that limit, and a write past it fails the way a full disk's does. SIGXFSZ must be ignored so the process gets the error instead of dying, and both the limit and the signal handler must be restored afterward. For each road, the test clears the cache and renders into the same "full" folder. It checks that the message is exactly the path followed by " を書き込めませんでした。ファイルが大きすぎます。", that no output exists, and that no *.tmp file remains in the folder. That last check covers the trial file as well as the render's own temporaries.